The brace placement in this database header is inconsistent with the rest of the project. The namespace, `Field` and `Recordset` open their braces on the same line. The wanted outcome is one uniform style, so that reviews stop showing formatting noise and automated format checks pass.

This header opens `namespace platform::db`, class `Field` and class `Recordset` with the brace at the end of the line. Other files being reformatted alongside it put function braces on their own line and do not indent the contents of anonymous namespaces. So the project is probably moving to a formatter configuration that breaks before the braces of namespaces, classes and functions. I will apply that same rule here. Struct definitions such as `FieldInfo` and the `enum class` elsewhere keep the brace on the same line, so I leave `struct FieldInfo` alone. I will not hand-pick further changes beyond what the formatter produces.

Nothing changes in behaviour. Declarations, comments and the documented error codes stay as they are. The real check is that the project still builds and that running the formatter over this header afterwards gives no further edits. The existing recordset tests should pass unchanged, so no new test is needed.